The application object currently inherits from the launch configuration. Every setting the start-up code writes, such as the report name or the language pack, then shows up as a public member of the application itself. That blurs what the app is and what start-up decided. It also lets anything cast the app back to a configuration.

The configuration should be a distinct part the app holds. Start-up fills it in and the windows only read it afterwards. The start-up tests should reset and inspect it there.

Today CReportsApp derives from launch::LaunchConfiguration. Start-up uses the app as its own configuration. InitInstance takes `*this` as a const reference for the document template and passes `*this` to ConfigureLaunch. LookupText reads m_szLanguagePack straight off the base into a fixed buffer.

The start-up test fixture resets the configuration for each test by static_cast'ing theApp to the base and assigning a fresh one. It then asserts on theApp.m_strReportName as if the report name were the app's own field. Inheritance is the wrong relationship here: the app has a configuration, it is not one. So I'll drop the base class and give the app a member, m_config, with a comment that start-up writes it and the windows read it later.

Composition rather than hiding the base behind private inheritance keeps every access explicit: m_config.field. It also removes the cast in the tests. InitInstance hands m_config to the document template and to ConfigureLaunch. LookupText becomes a call that returns the text directly, taking m_config.m_strLanguagePack. That depends on a launch::LookupText overload that returns a string. I'll need to check it exists or add it.

Any other code that reads configuration fields through theApp, such as the frame or the document, probably needs the same m_config prefix. I'll grep for it. The template keeps a reference to m_config that outlives the call, which is fine because the app owns both.

In the tests, the fixture assigns theApp.m_config directly. The assertions check theApp.m_config.m_strReportName: it holds the selector's report when one is given, such as TVR_Virus_Group.ozr, or TVR_Hardware_HDD.ozr for /reports3 followed by a document, and it is empty when there is none. That pins down that ConfigureLaunch now writes into the member and not into some stale copy.